The folder logic in WritePng is harder to follow than it needs to be. It keeps a slash position it barely uses and adds a special case for the root folder. I want it reduced to one clear rule: the PNG is written below its own containing folder, which must already exist, and this stated where it happens.

Today WritePng finds the last slash in hostPath only to test whether there is any slash at all. A bare file name gets a "./" prefix. Then it searches the path again to cut out the folder, and if that folder comes out empty it swaps in "/" before calling WriteFileBelow. The first search only answers "is there a slash", so a plain find('/') says that more directly. The folder is simply everything before the last slash. I'll add a comment that the file is written below its own folder and that this folder must exist, since nothing here creates it.

Dropping the "/" fallback changes one case. For a path like "/x.png" the folder becomes an empty string instead of "/". I still need to check how WriteFileBelow treats an empty folder before I rely on that. A test should pin three cases: a bare name resolving under "./", a nested relative path writing into its existing folder, and a path directly under the root.